The range code in the filter framework has confusing names. The helper that reads a range's first or last frame is named as if it only gives the end. That same name is also a field of the filter description, which lists the host calls that end a range run, and both appear in the same function. The enum for when a frame reports its share of progress has a bare, generic name that says nothing about ranges. I want clearer names that say what each thing is, with no change in behaviour.

Right now `rangeEnd(f, s, last)` returns `s.endIndex` or `s.startIndex` when the range is by positions. When it is by texts, it returns the rounded value of either "cboFrameEnd" or "cboFrameStart". So it gives both ends, not only the end. Inside `Filter_Frame_Range` it is called twice to get `first` and `last`. Then at the bottom, `endWith(host, f.rangeEnd, first, current)` uses a description field with exactly the same name for something unrelated: the list of `EndCall`s. Anyone reading that function has to stop and work out which `rangeEnd` is meant. The enum `Share` is also named too broadly. It only describes per-frame progress reporting inside a range, and its name could easily clash with other code.

I'll rename the free function to `rangeBound`, since it returns either bound. Renaming the description field instead would touch every filter description that sets `d.rangeEnd`, and that field name pairs with `pictureEnd`, so it makes sense as it is. I'll rename the enum to `RangeShare` so it matches `RangeBy`. The field stays `share`, because `f.share` already reads well.

This is only a rename, so behaviour must stay identical. The enum values and their order stay the same, and the default stays `AfterFrame`. The header, every filter description that assigns `share`, and the pattern test all need updating, and I still need to search for any other uses of `Share::`. No new test is needed. The existing test that sets `BeforeFrame` and checks the order of undo, progress, refresh and end calls should still compile and pass once its `Share::` reference is renamed.